A call to power_usb_pd_request_power from the thread that drains the USB PD event queue can hang forever when that queue is full. This happens, for example, when the power service asks for 9 V on a contract from inside that loop. The call should complete without blocking in that case, and callers on other threads should keep their current behaviour.

Today power_usb_pd_request_power builds a PdEventIdRequest message and calls queue_event with ToviWaitForever. That is fine from other threads. If the caller is the thread running power_usb_pd_msg_handler, though, nothing else drains the queue, so a full queue deadlocks it. To detect this I record the handler's thread in an atomic field of PowerUsbPd at the top of power_usb_pd_msg_handler. That field needs the thread header included. In request_power I compare it with tovi_thread_get_current().

On the handler thread I try a put with zero timeout. I would rather not just call request() directly every time, because a queued message keeps the usual ordering behind earlier events. Only when the put fails do I call request() inline. Before the first event is handled the field is null, so every caller takes the old blocking path. I still need to check that calling request() inline is valid in the handler's context. A test should fill the queue, call request_power from inside a handler, and assert that it returns and that the request takes effect.